The palette builder's output is only checked indirectly. Existing tests compare builds against each other, such as the 16-bit table against a converted 32-bit one, but nothing fixes the actual bytes `BuildTable32` produces. The palette record is being reshaped elsewhere, and any reordering of the float arithmetic or any change in rounding could silently shift colours without a failing test.

I want a test that pins the exact 256-entry output for deliberately awkward curves. Each channel should be compared entry by entry against values computed independently in single precision, so any drift is caught and reported precisely.

Today `PaletteBuilder::BuildTable32` turns a `PaletteRecord` into a 256-entry table of four bytes per entry. The tests around it are relational. One builds a 16-bit table and checks it against `ToRGB565` of the 32-bit table. Another checks a single masked channel value. These catch inconsistencies between paths, but a change that moves every value by one step, or reorders operations so a few entries round differently, would pass them all. That matters now because the record layout is moving to a single `points` array with `kPoints`. The settings tests are switching to that layout and to comparing records through `Text`. The builder's access to the points probably shifts with it.

What I need is a reference that does not come from the builder itself. I considered recomputing the curves inside the test in double precision. It would not reproduce the single-precision rounding the builder uses, so it would either disagree or need tolerances that hide exactly the drift I care about. A golden file would work but adds a file and loading code for what is a few hundred bytes.

So I embed the tables as hex strings, one per channel. They are computed separately in single precision, with the parameters sorted after subdivision, matching the builder's approach. The test walks all 256 entries of each channel, parses two hex digits with `std::stoul` (hence the new `<string>` include), and compares each to the corresponding table byte. The failure message names the byte and entry index.

The choice of palette matters more than the mechanism. The first palette, `bent`, is built so every awkward path is exercised. Green starts late at x=30 and ends early at x=240. Its control values go to -40 and 300, so the curve overshoots both ways and must clamp. Blue's x coordinates go 64, 10, 250, 210, so the curve doubles back on itself. That tests the sorting after subdivision, and the handling of entries before the first point and after the last one. Red is a fairly ordinary curve across the whole range, which serves as a baseline.

The channel-to-byte mapping needs care. The table stores blue, green and red at bytes 0, 1 and 2, so channel c is checked at byte index 2, 1, 0 respectively. The fourth byte is not covered by the per-channel comparison.

A second palette, `swing`, has a blue channel that swings from 255 to -300 to 500 and back to 0. Rather than a fourth set of long strings, I hash all 1024 bytes with FNV-1a and compare against a fixed value. That covers the fourth byte too, and keeps the test compact. It gives no per-entry diagnosis, but the first part already localises failures.

Before each build I reset the table with `Filled(0)`. This ensures any entry the builder fails to write shows up as a mismatch instead of leftover data. Nothing in the builder itself needs to change for this test. Its job is to hold the current numeric behaviour fixed while the surrounding record and style types are reworked.